A run's figures can only be had as the text report or the JSON run record. I want an HTML page as an extra output, written with --html FILE. It should be self-contained, with inline charts and nothing fetched from elsewhere. It must follow the same file rules as the other outputs and show the same figures as the run record.

This header declares the globals every output file lives by. Each has an absolute path buffer of kFileNameField, like jsonfileAbs, and a FILE* stream, like JsonFD. The close path in CloseRun, the settling code and the option parser all reach these through extern declarations. A new page output needs its own path buffer and stream declared here so that those places can use them. That means an htmlfileAbs next to jsonfileAbs and an HtmlFD next to JsonFD, with a comment naming --html in the same style as the others. The definitions probably go wherever jsonfileAbs and JsonFD are defined, and that still needs a look.

I am modelling this on the JSON file rather than folding the page into JsonFD. The two can be requested together, and each must be refused or closed on its own. Elsewhere, closing has to fold HtmlFD's errors into the run status. Settling must also refuse a page that is the same file as the report, the run record or an input. Building the record once for both outputs keeps the page's figures matching the record's. Tests should check that --html without a name is refused, that the page equals another output file only when refused, and that a write error fails the run.